The "not an image" failure message is assembled inline inside TPictoraIO::LoadFromUrl. It is not kept with the other HTTP wording, so it cannot be tested or reused. The generic names SizeText and StatusText also say too little about what they format. The wanted outcome is all these texts in one place, under clearer names, with the behaviour unchanged.

The HTTP texts file already holds SizeText, SecondsText, StatusText and PrintableText. TPictoraIO::LoadFromUrl builds its own message inline, either "not an image" or "not an image (the server sent X)" depending on whether contentType is empty. I am moving that expression into a new function next to the others, declared in the header with a comment. LoadFromUrl then calls it, and the image IO file includes the HTTP texts header. The output has to stay exactly as it is, so the empty-string branch keeps the bare phrase. The content type is not passed through PrintableText. I am deliberately not changing that here.

While I am at it, I am renaming SizeText to ByteCountText and StatusText to HttpStatusText. The old names read too generically once they are used across modules. Their bodies stay the same. Every caller needs updating: TooLargeText, OnHeader, the two failure returns in HttpGet, and the existing test. Other callers probably exist too, so I should search for them. A test should pin down both forms of the new message.